The frame-budget test in the camp-world suite starts its busy script through a separate test harness, and it calls the game timer by a hard-coded hash literal. So it does not exercise the path a real plug-in takes when it registers a script with the host. If the hash table changes, the test also breaks quietly. I want the test to register its script the way a plug-in does and to find the native by name. The check stays the same: a frame over its limit is caught, and "mark" starts a fresh window.

Today the test uses corvale::testing::StartScript with a capturing lambda. The lambda counts frames in a local and issues three Invoke<int32_t> calls each frame, or twenty on the sixth. It targets the literal 0x4f67e8eca7d3f667, which only a comment identifies as the game timer. Two things are wrong with that. The harness bypasses host registration, so the test never checks that a script registered through the host actually runs and is counted. The literal also duplicates knowledge the sim already has in its native table. I want to go through sim().hostScriptRegister instead, after installing corvale::host::PlatformHost() so the host's Invoke and ScriptWait are wired up. That entry point probably takes a plain function pointer, not a capturing lambda. So the script becomes a free function in the anonymous namespace, it counts frames itself, and it reads the hash from a file-level global that the test sets before registering.

To get the hash, I am pulling the name lookup out of the fixture's call() into a hashOf helper. It reports ADD_FAILURE when no handler has that name, and call() reuses it. The test then sets the global to hashOf("GET_GAME_TIMER"). I can drop the ScriptHarness include and add host/HostApi.h. The assertions stay as they are: over ten frames, a budget of five is not held because of the sixth frame; after mark, a budget of three is held. That pins down both the spike detection and the window reset, now through the real registration path.